On the monitor window, when a unit carries a module type that has no scaling factors, switching that slot's output on or off currently ends in a "Division by zero" run-time error and the window shows the error state. The switch has already gone out to the hardware, and the missing scaling was already logged when the values were read. The click should behave like the reads do: the output changes, the slot's meters stay blank, nothing is reported as failing, and the window stays ready and usable.

In `MonitorForm::switchModule`, after the output state is set and voltage is measured, the code looks up `G::moduleScaling(slot)`. If either `VoltageScaleFactor` or `CurrentScaleFactor` is zero, it throws `RunTimeFailure("Division by zero")`. The frame has already reached the unit by then, so the output really did change, but the user sees `ErrorText`, and the log gets a run-time error for a condition that is already known and already logged by the read path. The read path leaves such a slot blank, so a click should not treat it as a failure.

I'll replace the throw with setting both `PellarosDisplay[i]` and `PellarosDisplayCurr[i]` to an empty string. The existing division, and the "0" shown for current when the output is off, go into the else branch. Substituting 0 is wrong because the read path and the logged ticks use blank fields, not zeros. Skipping the display update altogether would leave old numbers on the meters. The later `setResult != kOk` logging stays where it is, after this block.

In the no-scaling recovery test, I'll click slot 3 off and on. The test checks that `outputOn` follows each click, that no message or "Run-time error" log line appears, and that `lblReady` stays `ReadyText`. The existing run-time-failure test used zeroed factors to cause its error, which no longer happens. It needs another trigger: an events-run hook that throws "Out of memory" once `LinkInUse::holder()` is the PellarosOS handler and the server log is non-empty. That keeps the same request frames and error-recovery checks.